When d88ls lists an archive, it unpacks every entry whole, even files that cannot be D88 images. A large entry that unpacks from a few bytes costs time and memory for nothing. Also, a build without archive support reports an archive as plain "not D88". It should instead say that the archive may hold an image that has to be unpacked first, as d88get and d88put already do.

Today ListArchive hands ReadArchive only a visitor and an error string, so every regular entry gets read into memory up to the entry-size limit before d88ls decides anything. The archive reader can now take an optional filter that sees an entry's name, its head and the most it can hold, and is asked before the rest is unpacked. I pass a filter that just asks PlausibleD88Header about the head and largest size. That is the same test the listing applies, so nothing the lister would show gets skipped. I don't filter inside the visitor, because by then the whole entry has already been read.

In ListPath the IsArchive check currently sits entirely inside the D88LS_ARCHIVES guard. Without that guard an archive falls through to NotD88. I move the guard inside the branch. The #else path then calls Fail with a translated message built from KindText, and returns false. The new string probably needs a translation entry. Tests should cover two cases. An archive holding a non-image entry should still list its images. A build without archive support should print the new message for a zip.